When a deal tile is clicked, the details window waits for the deal's picture to download before it appears. If the main window is closed during that wait, the details window can still open afterwards and outlive the main window it belongs to, even though the program is ending. Once the main window has been closed, no details window should appear, and none should be left behind hidden. A test should cover closing the main window while the picture is still held back.

OpenDetailsWindow builds a TfrmItem parented to the main window. It then waits for the picture while events keep being dispatched. Afterward it only checks that its own window still exists before showing the picture and the details. Nothing checks whether the main window itself is still shown. A close that arrives while the picture download is held back therefore leaves the details window to pop up after the program has started ending. The fix is to treat a main window that is gone, or no longer visible, as closed. I hold it in a QPointer and test that condition twice: once before creating the window at all, and once after the picture wait. In the second case I delete the half-built window rather than leaving it hidden, so nothing lingers under the main window.

For the test I want one tile with a known num_iid and the sales reply ready. The details picture URL is held on the test server. A timer polls until the server has seen a hit on that picture, then records that the refresh is over and the window is still visible. Only then does it close the main window and release the server. A safety timer releases the server anyway so the test cannot hang, and the poller reschedules itself through a std::function.

After the click returns, I expect the close to have happened mid-download and the main window to be hidden. Once deferred deletes are flushed, no TfrmItem child should remain, shown or hidden, and no top-level TfrmItem should be visible.